With a very small volatility, American calls on dividend-paying stock come out wrong. Between ex-dates a call is only worth exercising at spots of at least max(1, r/q). A tiny volatility keeps the spread of reachable spots narrow, so that level is often far outside every tabulated range. The solver still attempts a region there and reads values that are not held. The boundary query seen from the strike then reports no region when one exists. Prices and boundaries should stay correct when volatility is tiny.

Today `Solver::solve` decides whether a period has an early-exercise region only from `pr.american`, the sign of r (puts) or q (calls), and a positive length. For a call, exercise between ex-dates needs q S ≥ r, so it needs S ≥ max(1, r/q). When sigma is tiny, `st.reach` times sigma√end barely widens the range around the mean path. The iteration then hunts for a boundary far outside it and reads untabulated values. I will gate `region` on a `reached` test: the spot grown at max(r−q, 0) over `end`, plus twice the reach of today's spread, must get to max(1, r/q). Puts skip this test. Declaring no region is better than widening the tables for an unreachable level, because exercise there carries no weight from this spot anyway. A second problem is in the ex-date search. When d < 1, the brent search for `exercise_from` can land below `lo`, where values are not held either. In that case I search again inside [lo, hi]. If gap(lo) ≥ 0, exercise starts at lo + d. If gap(hi) < 0, it is kInf. Otherwise brent runs on [lo, hi]. I guard with lo < hi.

Skipping regions creates a knock-on effect in `DividendAmerican::boundary`. Seen from the strike, a call with r > q may now come back with no region. So on the first pass I retry from spot r/q and only return `never` if that also finds nothing. Tests should cover an American call with tiny sigma and r > q, checking a finite boundary and a sane price against a moderate-volatility trend. They should also cover a case where d < 1 forces the in-range search, and check that puts are unchanged.